The "Sound:" box in the load-sample dialog uses a native combo box. For a SoundFont with many samples (tens of thousands of names), opening its popup is slow or risky on GTK. The popup should open at once regardless of list size, show the chosen name highlighted and in view, and report a pick as a user's choice.

Today the dialog builds a read-only wxComboBox at width 120, gives it a 200-pixel minimum so layout never asks for the width of every name, and calls prepareLongList on it. On GTK3 that helper makes the tree-view popup use fixed-height rows and a fixed column width. It also forces the scrolled window around the popup to keep scrolling and caps it at 400 pixels, because a popup as tall as the whole list can end the program. This is fragile: it depends on GTK internals, it reaches the tree view through the popup's accessible object, and the style has to be reapplied whenever it changes.

I'll replace the native box with a SoundNameBox. Its popup is a wxVListBox that draws only the rows in view, each one text line high. The dialog then drops the wx/combobox.h include and the prepareLongList call. It keeps the 200-pixel minimum, now justified as room for a 20-character SoundFont sample name, and keeps the box disabled at first. The header's member type changes to match. Tests should check that the 20,000 names arrive and are replaced in one step, that the selection starts at 0, that the popup opens with the chosen row visible, and that a pick in the popup reaches the dialog.